The window-search helpers that locate a dialog owned by a given window hand lambdas to the Win32 enumeration functions. That likely fails to build on 32-bit x86 with compilers that cannot turn a lambda into a stdcall window-enumeration callback. These helpers should build on every target and behave exactly as they do now.

OwnedDialog passes a captureless lambda to EnumThreadWindows, with a local Search struct carried through the LPARAM. OwnedDialog returns the first window on the current thread that is owned by owner and enabled, or nullptr. On x64 the default calling convention matches WNDENUMPROC, so the implicit conversion works. On 32-bit x86 the callback must be CALLBACK (stdcall). Only MSVC converts a lambda to a function pointer with that convention, so other toolchains probably reject it. The same pattern appears in the modal script helper's OwnedModal and Texts (EnumChildWindows), so those need the same fix.

I could mark the lambda's calling convention, but that syntax is compiler-specific. A plain function declared BOOL CALLBACK works everywhere. So I move the struct to namespace scope as OwnerSearch and the body into FindOwned. Its logic stays the same: the owner and enabled checks, stopping at the first match, and nullptr when nothing matches. In the helper class, FindOwned and AddText become private static members, and FindOwned keeps its "#32770" class filter. I still need to check that the free FindOwned has internal linkage, so it cannot collide at link time. Tests should still find an open owned dialog on both 32- and 64-bit builds.